The soak test suite builds its own gateway by hand. It declares a view, per-port listener, data and serial fakes, and both alarm-server sockets, then wires each one into the gateway. The supervision and alarm-link suites repeat that same wiring nearly line for line. Any change to how a gateway is assembled for tests has to be made in several places, and the copies can drift apart. The soak test should use the shared gateway setup the other suites use. It should keep its own refusing vendor library and its own alarm link, and it must not write hours of event-log lines to disk.

The SoakTest fixture currently owns a MemoryView, arrays of FakeSocket listeners and data sockets, an array of FakeSerial, the two Zorvan sockets, a RefusingLibrary held as m_Zorvan2, and the Gateway itself. In its constructor it points every one of those at the gateway, including a loop over kPortCount that fills Winsock_Connect, Winsock_Data and MSComm. The supervision and alarm-link tests are moving onto a shared fixture in support/gatewayfixture.h that does exactly this wiring. That fixture also sets up an event log in a temp folder, a clock, a trace view and a default alarm sink. The soak test should derive from that fixture too, and drop its private copies.

Some details need care. The fixture already has members named m_Zorvan2 and m_ZorvanListener. So I rename the soak test's refusing library to m_Refusing, and after the base has wired things up I point m_Gateway.Zorvan2 at it. m_ZorvanListener keeps its name and just comes from the base. m_Gateway.m_Alarms still goes to the soak test's own m_Link, as supervision does, overriding the fixture default. The new piece is the event log. The fixture hooks up m_Log, but a soak run drives hours of ticks (kTicksPerHour is 36000) with ports failing. That would write about a line a second to the temp folder, so I set m_Gateway.m_EventLog to nullptr and leave a comment saying why. The gateway presumably handles a null log already, since the old soak fixture never set one. Member order still matters: the base is built first, so m_Link and m_Supervisor, which take m_Gateway, see a fully wired gateway.

The soak assertions themselves should not change. The per-port settings loop stays, only without the socket wiring. The tests still need to pass unchanged, which shows the shared wiring matches what the soak test built by hand.